The decision log now keeps a journal of changes next to log.json, one line per change. The fuzz target only exercises whole log files, so the line parser and writer are never fuzzed. It should also feed arbitrary bytes through the line decoder and check that encoding and decoding give back the same change.

Today the fuzzer hands the input to LogFile::decode under "log.json". It lets only JsonError escape, and it checks that what loads reads back equal through the log's own encoding and through generic JSON. Journal lines are a separate format with their own decoder, LogJournal::decodeLine, and writer, LogJournal::appendLine. A crash or a non-round-tripping change there would corrupt replay after a restart. So the same input should also be tried as one journal line before the existing checks, in its own try block that swallows only JsonError. That way a rejected line does not skip the file checks.

What the test has to pin down is what the header promises. appendLine must write exactly one line: its only newline is the last character. Decoding that line without the newline must give a LogChange equal to the first, using its defaulted ==. Unknown members are ignored, so the re-encoded line may be shorter than the input. That is why I compare decoded changes and not bytes. I also need <string> for the buffer.